The project's source does not follow one consistent layout. Class access labels sit flush with the `class` keyword in this header and in several others, including the test helpers, the host interface and the message catalogue. Elsewhere, one-line function bodies, an over-long virtual declaration and the alignment of trailing comments vary from file to file. Every edit made in an editor that reformats on save therefore picks up unrelated whitespace churn. The wanted result is one formatting style applied across the tree, with no change in behaviour, so that later reviews show only real changes.

This header declares the image of the configuration record. It contains a thin `RecordRef` base that holds a byte pointer, the typed accessors built on it (`OperatorRecord`, `DeviceRecord`, `ChannelEntry`, `GroupRow`, `MatrixRecord`, `StreamRecord`), and the `ConfigImage` class that owns the buffer. Each class writes its access specifiers (`public:`, and where present `protected:` or `private:`) at column zero while its members are indented four spaces. Other files in the project do the same. That inconsistency is not a bug, but any automatic formatter run over these files rewrites those lines, so diffs get noisy for whoever touches them next.

The fix is purely mechanical. I indent every access specifier by two spaces, halfway to the member indentation, and I do it in every class in the header, not only the ones I happen to be editing. Fixing only some classes would leave the same churn for the next person. The related files get the same treatment under the same rules. Single-line function bodies in the implementation file, such as `OperatorRecord::clear`, `DeviceRecord::clear`, `ConfigImage::zero` and `ConfigImage::updateChecksum`, get expanded onto separate lines. The long `chooseOpenFile` declaration in the host interface is wrapped. The trailing comments on the `kTip*` constants are realigned. The best way to keep the result stable is to write the style into a formatter configuration, probably a `.clang-format` at the root if there is none yet, and run it over the tree, rather than hand-editing each spot. Whether such a configuration exists still needs a look.

The risk to watch is that a reformat accidentally changes something beyond whitespace. In this header the thing that matters is that every member stays under the same access level. For example, `MatrixRecord::cell` must stay private and `ConfigImage::at` and `buf_` must stay private after the specifiers move. The offset constants such as `kIp = 4`, `kPort = 72` and `kCells = 4` must not be touched, because they define the on-disk layout that `ConfigImage` reads and writes through `RecordRef::p_`. Comments must also keep their wording.

No new test is needed, since behaviour does not change. The existing suite, including the tests that use `TempDir` and `ScriptedHost`, should pass unchanged. A useful check is that the build produces the same objects, or at least that every test still passes. A formatter check in CI would then catch any future drift.